The snapshotsAreNeverHalfRewritten test is flaky on busy machines. The writer thread can finish every rewrite before the reader takes its first snapshot, so the loop never runs and the "seen > 0" check fails. The test should reliably overlap reads with writes, so it checks for torn snapshots instead of failing on scheduling luck.

Right now the writer thread starts rewriting the tables (3000 iterations under f.tables.lock) as soon as it is created. The main thread then loops while !done, taking f.net.snapshot() and counting. If the scheduler runs the writer to completion first, done is already true, the loop body never runs, seen stays 0 and QVERIFY(seen > 0) fails. Even when it passes, the reads may barely overlap with the writes, which weakens the torn-snapshot check.

I'll add an atomic reading flag. The writer yields until it is set, and the reader sets it right after its first snapshot. Turning the while loop into a do-while guarantees that at least one snapshot happens, and the writer can't begin before that. With that ordering, seen and its assertion are pointless, so I drop them. The writer still sets done after its loop, and the reader keeps checking both table shapes (count 2 with interface 2, count 20 with interface 7) until done, so QCOMPARE(torn, 0) stays the real assertion. A yield spin is enough here, so a condition variable isn't needed.